The effects test harness assumes every effect changes only its own rectangle. The scroll effects move the picture across the display on the way in, so the harness flags them as failures wrongly. Those families, and the other transitions being added, need correct checks.

Right now the harness's frame observer compares each frame against the screen from before the run, outside the rectangle from rect_of. It hashes that rectangle, checks that the presents stay inside it, and check_seeks also hashes through rect_of. A scroll (ids 47 to 54) legitimately paints outside that rectangle while the picture travels in, so every one of those checks reports a false failure. I don't want to widen rect_of itself, because it means the picture's place and other code probably relies on it. So I'll give FamilyRule a travels flag, set it on the scroll entry, and add a separate watched_of on FxHarness. It returns the full kDisplay square for a travelling family and rect_of otherwise.

A Picture-kind case keeps its rectangle even for the scrolls, because there the rectangle is already the picture's own place. Watch needs a watched field beside rect. The outside-rectangle compare, the hash, presents_inside and check_seeks should all switch to it. The tests should show that a scroll passes while painting outside its rectangle, and that the other families are still held to their rectangle.